Replace All across files decodes every page to text before it writes the replacements back, even when the search is a plain ASCII text with Match case that could be found directly in the bytes. It should skip that decoding in such cases, and the bytes it writes must match what the editor's Replace All preview gives.

Today ReplaceInBytes decodes the page, asks the pattern for its Replacements in the decoded text, and maps each one back to byte offsets through ByteOffsets before encoding the replacement. In the header, the only byte-level entry point is CollectMatchesInBytes, which counts matches and cannot say where replacements go. I want a sibling entry point that returns the byte starts of occurrences under the same conditions: plain text, Match case, ASCII without line breaks, no UTF-16/32 mark, no NUL. It also returns whether the narrow page reads as UTF-8 or Latin-1, so the caller can encode the replacement. When those conditions fail it returns nothing, and the caller falls back to decoding. The fiddly part is Whole word. Replace All checks each occurrence against text it has already rewritten, so an occurrence directly after a replacement has the replacement's last character in front of it. With an empty replacement, that is the character before the replaced occurrence.

The writing code needs a route that splices one encoded replacement at each start, and it should check EncodingProblem on the replacement once. A test should compare that route with ReplaceInBytes over many pages: pages with a UTF-8 mark, Latin-1 bytes, characters outside the BMP, mixed line ends, NULs, UTF-16, and an empty page. It should also cover adjacent matches such as "-a-a" with Whole word, empty and non-ASCII replacements, and an output buffer reused from page to page.